Live camera panels have no way to show anything drawn over the moving picture. Measuring and calibration features in the multi-view and image-management windows need scale bars or marks laid over the live view. These marks must stay on screen only and never end up in grabbed or saved frames. Those features also need to know the real size of the frame being shown, not the panel-sized copy.

Right now LiveTarget takes frames in two ways. submitSharedFrame publishes the shared block at its own width and height. copyFrame may reduce a large frame to the panel's size, and it publishes only that reduced outW by outH. The FrameBuffer it stores keeps just the width, height and rowBytes of what it holds, so the size of the frame as handed in is lost. paintEvent draws the scaled image, and nothing else gets a say. A measuring overlay needs two things. It needs a hook at the end of the paint so it can draw over the picture. It also needs the original frame size so it can map frame coordinates onto the panel. I want the marks drawn onto the widget's painter and not into the pixel blocks, because the blocks are shared with recording and saving.

So publish gets sourceWidth and sourceHeight, and FrameBuffer stores them. The shared path passes its own size. copyFrame passes the pre-reduction width and height. I add an OverlayPainter std::function that is called with the painter, the shown image and the frame size, and clearing it takes it off. Setting it calls update() so the change shows at once. shownFrameSize reads the frame being painted and returns an empty QSize when nothing is painted yet, so callers can skip panes with no frame. Setting the overlay and reading shownFrameSize happen on the GUI thread. The header needs QImage and a forward declaration of QPainter. Tests should pin down that the overlay runs only on paints that show a frame. They should also check that a reduced copy still reports its original size, and that the size is empty before the first frame.